A surface scan can only read the medium's last session today, and its sector numbers count from that session's start. Users with multi-session discs want to scan an earlier session, or the whole disc, and have that scan recorded faithfully. The stored options of a scan should say which session it read: the last one, a numbered one, or "all". The history should also not present a scan of another session, or of the whole disc, as a per-sector table in the last session's numbering. Such a table would misplace every sector in it.

ScanOptionsJson writes first_sector, last_sector, speed and retry into the history record, but nothing about which session was read. Until now that was implicit, because only the last session could be scanned. ScanOptions now carries a session field, defaulting to -1, that can be kLastSession, kWholeDisc or a session number. So the record has to carry it too. I'll add a "session" key to the JSON. Its value is the quoted string "last" for kLastSession, "all" for the whole disc, or a bare number otherwise. A small helper, SessionJson, does this mapping, and constants hold the key text and the "last" literal so the writer and the reader use the same text.

SectorTableOf builds a per-sector table that is numbered from the last session's start. That numbering is only right when the scan really covered the last session. For another session or the whole disc, addresses count from the disc's start, and a table built from them would be wrong. The sector-count check alone probably won't catch this. So I look for the session key in scan.options and return an empty table if the value that follows isn't "last". Records written before this change have no session key. Those were all last-session scans, so when the key is missing I keep building the table. I use a plain substring search rather than a JSON parser, because the writer is in the same file and its format is fixed.

Tests should pin down a few things. The options JSON should end with "session": "last" by default, "all" for the whole disc, and a number for a chosen session. SectorTableOf should still return a table for a last-session record and for an old record without the key. It should return nothing for records of session 1 or "all".